When a batch run ends, its summary says how many files read back with warnings and lists some row numbers. It never says what the warnings were. With hundreds of rows warned alike, the user has to open files one by one to learn whether the trouble is low bars, red-light contrast or something else. The summary should name each kind of warning, in the user's language, with its own count and its own rows.

Today the batch loop calls counts.warned.add(row) whenever a Verification has warnings, so every warned row goes into one ListedRows. The only wording for warnings is warningTexts, which includes numbers such as heights. Those numbers differ from row to row, so the texts cannot be used to group rows. I need a second description of each warning with no numbers in it. It has to be identical for every row that warns the same way, and translated under the "Verifier" context.

I'll add warningKinds, which maps each PrintWarning to a fixed phrase. LowBars needs two phrases. When lowestBarHeightMm is above kMinBarHeightMm, the bars fall short only of what the symbology's standard sets for the module. Otherwise they are lower than scanners need. Because this split depends only on that threshold, the phrase stays stable across rows.

On the batch side, WarnedRows keeps one ListedRows per kind, in the order each kind is first met. A row with two warnings counts under both kinds. The verdictNotes overload writes one line per kind and uses the singular form when a kind has a count of 1. The test should cover grouping, a row listed under two kinds, first-met order, the singular wording, and truncation with an ellipsis over a long run of rows.